The date/time format picker in the clock settings is hard to use from the keyboard and with a screen reader. The collapsed summary can only be opened with the mouse. The style rows have no focusable control, and buttons and fields carry no names. Long previews widen the settings page instead of fitting. The pattern field and the example list have fixed pixel sizes that break with larger desktop fonts. A custom pattern the formatter rejects just shows an empty preview with no explanation. The picker should be fully operable and named, scale with the font, and tell the user when a pattern is invalid.

Right now the summary row in FormatPickerView has a down chevron that is transparent to mouse events, so the row's own click handler does all the work. Nothing in the summary can take focus, and a keyboard user has no way to open the list. In the expanded panel, each style row is a ClickableFrame holding a radio mark that is only a picture, plus a separate QLabel with the style name. So again nothing is focusable, and the name is not tied to any control a screen reader would announce. The collapse chevron, the example buttons, the edit buttons and the pattern field have no accessible names either.

The fix for the summary is simple. I stop making the chevron transparent, give it the object name expandButton and the heading as its accessible name, and connect its clicked signal to setExpanded(true). The collapse button gets the localized "close" string as its name. For the rows, I replace the mark-plus-label pair with a real QRadioButton that carries style.label. That gives focus, the name and the click in one widget, and clicked goes to chooseStyle(index). I keep setAutoExclusive(false) because the rows are not in one button group and updateSelectionMarks already owns the checked state. Clicking an already-checked non-exclusive radio toggles it off, so chooseStyle probably has to re-sync the marks; I should confirm it does. The column alignment moves with the widget: I measure the radios' size hints and give every radio the same fixed width, at least kLabelBoxWidth. The summary keeps its picture-only mark, so makeRadioMark stays.

For the smaller names: each ExampleButton takes its pattern as accessible name. Each edit button gets the style label as description, and the pattern field gets the heading as name. When toggleEditor opens the editor, the field's description is set to the label of the style being edited, so it is clear which slot is being changed. The scroll area of examples is named after the "format_examples" string.

Sizing is the second problem. Previews are plain labels, so a long formatted date pushes the page wider. I switch the summary, row, example and editor previews to ElidedLabel, the first three through a small helper that applies a text style and the secondary colour. Examples use caption2, the summary and row previews caption. The pattern field's hard 140 px becomes a width fitted to the sample text "yyyy/MM/dd EEE". The 90 px cap on the example list becomes 3.5 times the first item's size hint plus the 2 px spacing, so the visible count holds at any font size. With no examples the count is zero and the height is 0, which is fine because there is nothing to show. The local makeDivider duplicates the shared one in SettingsPageParts, so I drop it and include that header.

Third, invalid patterns. refreshPreviews already formats the editing slot's pattern. I add a word-wrapped red label with the "format_invalid" text under the editing row, hidden at first. It is visible only when the pattern is non-empty and the formatted result is empty. An empty pattern is just unset, not an error. This relies on formatWithPattern returning an empty string for rejected patterns, which I should double-check. The "format_invalid" and "close" strings need entries in the string tables.

Tests should pin these down. Clicking expandButton expands the panel. Clicking radio_<rawValue> selects that style and leaves exactly one radio checked. The radios share one width. patternError appears for a rejected pattern and hides for an empty or valid one. The accessible names are set on the chevrons, example buttons and pattern field.